Several DSP and engine source files each define their own private copy of the same denormal flush helper, which zeroes values whose magnitude is below 1e-20. The copies can drift apart. They should share a single definition so that every module flushes the same way.

Right now this file has its own anonymous-namespace flush. It returns 0.0 when std::fabs(v) < 1e-20 and returns v otherwise, with a comment explaining that a single magnitude test keeps the outcome independent of sign. Other files carry the same function with the same threshold. Two engine files, in namespace qvn_engine, do too. I'll move it into one shared header, dsp/flush.h, in namespace qvn. Files in qvn just include it. The qvn_engine files include it and pull it in with using qvn::flush, so their call sites stay as they are.

The shared version has to keep exactly the current behaviour. The bound is strict, so 1e-20 itself passes through and anything smaller, of either sign, goes to zero. The single fabs test should stay as well. Because the helper now sits in a header, it needs to be inline to avoid duplicate-symbol link errors. A small test should check both sides of the bound, including a negative value just under it.